The background picture on windows is tiled from the top-left corner. On a large or maximised window, such as the main employee scheduler window that opens maximised, the repeated copies meet at visible seams, which looks broken. The picture should instead cover the whole window as one stretched image and keep covering it as the window is resized. When no picture can be loaded, the call should still report failure.

Right now setBackgroundPicture loads the pixmap, puts it into the window's palette as the Window brush with QBrush(picture), and turns on auto-fill. A pixmap brush tiles, so any window bigger than the image shows repeats with seams. The main window now opens maximised and its geometry is set to the screen's available area, so it will almost always be bigger than clouds.bmp. Scaling the picture once at call time would not be enough, because the window's size at that point is not its final size, and later resizes would bring the tiling back.

I'll attach a small QObject, parented to the window so it is deleted along with it. It holds the original pixmap, installs itself as an event filter, and on every Resize rebuilds the palette brush from a copy scaled to the window's size. It uses IgnoreAspectRatio so there are no edges, and smooth transformation. It always scales from the unscaled original so quality does not degrade over repeated resizes. If the size is empty it skips the work, since scaling to zero makes no sense and the next Resize fills it in. The filter returns false so resizing still works as normal. The header comment has to say "stretched" instead of "tiled". A test should check that after a resize the Window brush's texture matches the new size, and that a missing file still returns false without attaching anything.